Two one-line conditionals in this file, one in isVersionedMountReply and one in versionIn, run past the line length the rest of the code keeps to. That makes them awkward to read and review and sets them apart from the surrounding style. They should be wrapped to fit, with no change in behaviour.

In isVersionedMountReply, the loop over the warnings array packs a scoped declaration, a null check, a starts_with test against kInvalidPathWarning and the return into one long line. In versionIn, the objectMember lookup for "metadata" and the return of wholeNumber(member(metadata, "version")) also share one long line. Both read correctly but run wider than their neighbours, which is probably what a formatter's column limit would flag.

I only want to move each return statement onto its own indented line under its if. The if-with-initializer stays, so the scope of text and metadata does not change. I could add braces or split the initializer into a separate statement, but that changes the shape more than needed, and the rest of the file uses brace-less single-statement ifs. Because nothing about the logic changes, existing tests for versioned mount detection and version extraction should pass untouched. No new test is needed. A formatter check, if the project runs one, is what keeps this from creeping back.